Two tests build an n×n×n lattice point file with nearly identical hand-written loops: a 27-point one in the crash-safety test and a 64-point one in the end-to-end test. The copies are easy to get wrong and tiring to read. I want this built in one shared place, with each test's point text staying the same.

KilledRunLeavesEachOutputWholeOrAsItWas builds its points with a loop over 27 indices. Each line is made from -1.5f + 1.5f times i/9, i/3%3 and i%3. The end-to-end test does the same for 64 points, using 16, 4 and 4 with -1.8 and 1.2. Only n, the first coordinate and the step differ. So I want one inline helper in the shared test-scene header, next to CountLines and PlacementLine. It takes n, first and step, keeps x slowest and z fastest, and both tests call it.

One detail is that the crash test used float literals, while the helper takes doubles. std::to_string prints both with six decimals, and -1.5, 0 and 1.5 are exact in either type, so the file text should come out the same. A later check worth doing is that the first test produces the same points.txt bytes as before. The grid, config and assertions in both tests stay as they are.